The expected C6 serial is worked out once at launch, apart from the settings, so a running program never sees bench changes made later through `vantorel serial set|clear` or the rule commands. The bench should come from the preferences file and follow its edits, with the bundle's serial still taking precedence.

Today makeFileSettings(loop, folder) only handles "desired" in preferences.json. Both entry points separately call expectedC6Serial(bundle, userSettingsFolder()) once and pass the value on, to Controller::create or the command context. Two readers of the same file is awkward, and the serial is frozen at launch. I will hand the Bundle to makeFileSettings so the settings own the bench. The bundle's serial wins only when it is set and not empty. The desired state is still read once, when the settings are made.

I will reread the bench only when the file's bytes change. That lets the settings hand out a new bench only on a real edit, and report a skipped rule on standard error once per change, not on every call. The callers drop expectedC6Serial and the status line that described the serial's origin. Tests should pin down that the bench is handed out again only when the file changed it, and that a choice is stored again after an outside edit while keeping other keys.